The icon buttons in the template panel cannot be reached with Tab, or they give no visible sign when they are. The picture buttons on the decision card already handle this. Keyboard users need the template panel's buttons to be reachable and to show clearly where the focus is.

The decision card's pictureButton makes its auto-raised QToolButton reachable by Tab and gives it a style sheet. That sheet draws a transparent 2px border normally, a mid-palette border on hover, and a highlight border on focus. Flat buttons draw no focus of their own, so without that border focus is invisible. The template panel's buttons are also set with setAutoRaise(true), but nothing does the same for them, so they probably lack this. Rather than copy the style sheet a second time, I'll move it into a shared helper in the focus helpers file, alongside keepFocusInside and returnFocus. Then both places call it, and the look stays the same everywhere.

The helper takes a QToolButton and needs a forward declaration in the header. I should check that no other style sheet already set on the template buttons is replaced by this call. A test should check the focus policy is TabFocus and that Tab moves through the template panel's buttons.